When a user moves or renames a folder outside the program, every catalogue record below it still points to the old place. The records show up as missing, and the descriptions and other details the user entered are stuck on records whose files are gone. The health tools can find missing files and remove their records, but nothing can carry records over to where the files now are. Users need an "Ordner verschoben…" command in the Extra menu and the media popup. It should move the chosen record's folder, subfolders included, to a folder the user picks. If a later scan has already created a record at the new place, that record should keep the user's fields.

Of the health commands in this file (fehlende Dateien prüfen, fehlende entfernen, Prüfsummen, Doppelte anzeigen), fehlende Dateien prüfen can tell the user that files are gone. None of them can fix the path. The only way out today is to delete the records and rescan, and that throws away every field the user typed. I want a command that starts from the current record, asks where its folder went, and rewrites Dateipfad and Dateiname for each record whose file turns up at the new place.

First I build the list of CataloguedFile records from the table, the same way the other commands here do, and run foldersWithMissingFiles on it. If the current record's folder has nothing missing, the user probably picked the wrong record. I tell them so and list up to twenty folders that do have gaps, instead of guessing. After that they choose a folder. The rules about which folder pair is acceptable and which records match belong in a separate Relocation type with refusal() and match(). That keeps the path logic testable apart from the window. A refusal, such as the new folder lying inside the old one, is thrown as OrdnixError, so the usual error reporting shows it and no record is touched.

Writing the changes raises two points. First, match() returns indexes into the snapshot, and deleting rows shifts positions. So I turn each index into a rowId before any writes, and then look the row up again with rowOfRowId on each pass. I skip the record if it has disappeared. Second, the target path may already hold a record because a scan got there first. Moving onto it would leave two records for one file. In that case I locate the existing record and copy over each user field that is non-empty on the old record and empty on the target. Blobs, counters and the file-owned fields (path, name, type, size, dates, status, checksum and similar) are not copied. Then I delete the old record. The file-owned fields describe the file the scan actually saw, so they must stay the target's. I match those field names case-insensitively, because the schema mixes cases, for example erstelldatum next to Dateipfad.

I post each record separately inside a LongRun bracket and check for cancellation at every step. A run that stops halfway can simply be started again: records already moved no longer sit in a missing folder and are not matched a second time. At the end a run label reports how many were moved, how many merged, and how many were not found. The not-found figure is the number of records whose Dateipfad starts with the old folder minus the moved and merged ones. Using a prefix means subfolders count too. A file renamed on the way is simply not found; that is deliberate, since matching is by name only.

Other parts need changes too. The command table needs an entry for actOrdnerVerschoben with caption, hint, the folder-move icon and writes = true. It goes into Extra1 and dxBarPopupMenu3 next to actFehlendeEntfernen. The command-table test's handler list, expected entry count and container rows also have to be updated.

A window test should set up an old folder with a subfolder, a renamed file, and a file the new place already has a record for. It should check that choosing a folder inside the old one raises exactly one error and moves nothing. It should then check that the real move reports 2 moved, 1 merged and 1 not found, and that the descriptions end up on the records at the new path.